In the repair loop, a stale plan is re-planned on the calling thread while the pool waits. This is done through a separate replan path that spreads a tetrahedron's four corner-move searches across the pool. Few replans ever get as far as the corner moves, so waking the pool does not pay off, and the extra path, flag and test are complexity without benefit. Replanning should be plain and single-threaded.

Today `plan_now` takes a `corners_side_by_side` flag. When it is set and `pool_concurrency()` is at least 2, it runs `plan_move` for all four corners through `parallel_map` and keeps the first corner's move that exists. `replan` is just `plan_now(t, true)`, and `repair` calls it whenever a plan has gone stale. Most stale tetrahedra end at a skip, a flip or a peel before any corner search starts. In the few that reach the moves, handing four searches to the pool costs more than running them in order. I considered keeping the flag with a tighter threshold, but the ordered loop already gives the same answer, so I would rather drop the branch altogether.

I will remove `replan` and the flag, and have `repair` call `plan_now(t)` directly, with a comment explaining why the pool is not used. The `Replan` test checked that `replan` matched `plan_batch` at 1 and 8 threads, with moves among the plans. It goes away with the path, and so does that test file's include of the parallel header, since it no longer needs `ThreadLimit`. The existing batch-planning tests still cover `plan_now`'s results. I should still check whether anything else calls `replan`.